The roller zero-divisor checks run as a single test that loops over input cases, so a failure only shows up as one failed test plus a streamed note. Each input combination should instead be its own named test, so a failing case is obvious from its name.

Today `ZeroDivisorsAreReportedAndKeepWhatWasStoredBefore` walks a list of `Case` structs (factory, r and a strings, expected error, ratio, roll radius) inside one TEST body. It tells cases apart only through `<< name << " " << c.r << ":" << c.a`. I want to turn this into a parameterized test where each case gets a readable suffix. Test names may only contain letters, digits and underscores, so I need a helper in the shared test support code. It takes letter/text pairs and builds something like `r1_a0`, joining fields with `_`. A leading `-` in a value becomes `minus`, so negative inputs still give valid names. Other characters such as `.` are not mapped, so any new cases with decimal inputs still need a look.

I append piece by piece rather than writing `"r" + std::string(...)`, because GCC 12 reports a false overlap on that form and would likely break a warnings-as-errors build. An empty text makes `text[0]` read the terminating null, so only the letter is added. That is harmless. The parameterized test should check that every generated name is unique and valid across both factories. It should also keep every expectation the loop checked.